Finding the superheated area fraction does far more heat-rate work than it needs to. Every false-position step recomputes the heat rate at both ends, even though one end is the point the previous step just computed. Every one of these calls also compares the exchanger type text again. The relation depends only on the fraction, so the fraction and the iteration behaviour should stay exactly the same, bit for bit. What should change is the cost: one new heat-rate evaluation per iteration, plus the two starting points once. This search runs for many zones, so the waste adds up.

Today `secant_method_NTU` opens each pass of its loop by calling `metodo_NTU` at `Aint * L_antes` and at `Aint * L_ahora`. It then computes `L_despues` and calls `metodo_NTU` a third time there. It moves whichever end the sign of `Q_despues - Q` selects. The loop stops when `Ea` falls below `TOLERANCIA`, when `Ea` is NaN, or when the iteration cap sets `no_fin`. So an iteration costs three heat rates. Each of those runs `strcmp` on `tipo_int` inside `metodo_NTU`. `fraccion_sobrecalentada` adds one more call at the full area, `Q_toda`.

The waste comes from the heat rate being a pure function of the area for fixed flows, temperatures and type. After the first pass, each end is either a starting point or an earlier `L_despues` whose heat rate was already known. I plan to compute `Q_antes` and `Q_ahora` once before the loop. When an end moves, its stored value moves with it, so the loop calls the heat rate only for the new point. The type text never changes during a search, so I also want to resolve it once. That means splitting `metodo_NTU` into a step that maps the text to the relation and a heat-rate step that takes the resolved relation. `metodo_NTU` stays as the wrapper for single calls. A memo cache keyed on area would be the other obvious route, but carrying two numbers is simpler. It also mirrors what the outlet-enthalpy search `busqueda_h_e_out` gets in the same effort.

Results must not drift. The upfront values come from the same arguments the first iteration used to pass, and the split form must give the same heat rate bit for bit. The NaN behaviour has to match. An unknown type still yields NaN through the default branch, so `Ea` is NaN and the loop still exits. A NaN `Q_despues` still gets stored into an end, but the loop exits right after, so it is never used. The cap still ends the search after 1000 iterations without accepting that last result. The `Q_toda` test in `fraccion_sobrecalentada` keeps its threshold and should use the resolved relation as well. The header comment's claim that "both ends are evaluated afresh in each iteration" becomes false, so I need to rewrite it.

Other pieces have to follow. The shared header declares the new relation type and the split heat-rate function. The NTU source defines both and makes `metodo_NTU` delegate to them. The tests currently intercept only `metodo_NTU` and `eval_evp_dir` through linker wrappers. The iterations will call the split function directly, so the tests need a second wrapper feeding the same counter. It is worth recording the areas too. Scripts that index responses by call number assumed three calls per iteration, so those expectations need rework.

A test should pin four things. The fraction must equal what the real relation gives. A start that already meets the duty must still return 0.9 after one iteration. Meeting the tolerance exactly on the 1000th iteration must still count as failure. A NaN residual must still give up. Recording the areas also lets the test confirm the call pattern: the two ends once, then one new point per iteration.